The footswitch and external settings pages have images that nothing draws today. These are the reset button on the footswitch page, the CTRL/EXP set button, and the external pedal and switch background used by the device variants other than the default one. Those pictures currently come out missing or blank, so the pages look broken and the controls placed on them float over nothing. They need painted equivalents that match the rest of the procedurally drawn UI. That means caption buttons with normal and pressed looks, and an external page whose rows line up with the controls laid over it.

The painter table in rules() maps picture base names, with wildcards, to painting functions. It covers the main view and other pages. Nothing in it matches "setting_fs_btn_reset_*", "settings_exp2_btn_set_*" or "rw_settings_bg_exp 2_*", so those pictures fall through to whatever the lookup does for unmatched names. I need new rules for them, and I'm putting them at the top of the table so they clearly sit in their own section. Whether rule order matters for overlapping patterns still needs a look, but these prefixes don't seem to collide with the main-view entries.

The two buttons share one shape: a rounded face, an icon at the left, and a caption to its right. So I'll write a single paintPageCaptionButton and pick the glyph by name. The reset button gets the "sync" circular arrow and the set button gets "pedal". The pressed state comes from stateOf(p) == "click". Pressed darkens the face by 0.3, gives it a gold edge, and switches the caption to gold. That mirrors how other buttons in the file probably signal a press, and it avoids two nearly identical painters. The icon square is the button height, inset by 22%, and the caption starts after 0.9 of the height.

The external page is more specific. The page is drawn at origin as wide as the page, in a 510-unit-wide coordinate space whose height follows the picture's aspect ratio (510·h/w, described as 159 units). PageMap gives me that mapping, and at.text scales the font. The layout has to match the controls the app places on top. The set button sits top-left above the frame. Inside a group box at (12, 42, 486, 112) there is the Mode row at y 48, the EXT FS Tap row at y 88, a divider at y 119, and the variant's footswitch row at y 126. I'm documenting these coordinates in the comment because other code positions widgets against them.

How many tap captions appear depends on the picture's suffix: "_3" gives both, "_2" gives FS 1 only, anything else gives none. With no taps, a faint pedal glyph fills the empty area so the row doesn't look unfinished. The captions come from captionsOf(p, 4), in the order Mode, EXT FS 1 Tap, EXT FS 2 Tap, Footswitch. If fewer captions are supplied, that helper probably pads them, which I should confirm. The divider height is clamped to at least one pixel so it survives scaling down.

Tests should check three things. First, each new base name resolves to its painter. Second, the normal and "click" button states render differently. Third, the background suffixes _2 and _3 draw one and two tap captions respectively, with a pedal placeholder otherwise. The whole page should render at several sizes without the divider vanishing.